The address class exposes DeleteAddress and DeleteSupplierGroup in PascalCase, while its other members, such as supplierGroupUsage, use camelCase. These two deletion methods should follow the same camelCase convention, and their callers in the address form should keep deleting exactly as they do today.

The address class declares DeleteAddress(int page) and DeleteSupplierGroup() with a capital first letter. Its neighbour supplierGroupUsage is camelCase, so the public interface mixes two naming styles. In the form, TForm_Adres::Action_WissenExecute calls adres().DeleteAddress(m_page) when m_page is non-negative. The Action_LevGrpWis handler in buildActions calls adres().DeleteSupplierGroup(). I am renaming the methods to deleteAddress and deleteSupplierGroup. Their signatures and their comments about asking twice and refusing a group that is still in use stay the same.

This is a pure rename, so I am not adding compatibility aliases for the old names. Keeping them would preserve the mixed style I want to remove. The Qt slot names on the form, such as Action_WissenExecute, stay as they are, because they belong to the form's own convention. Any other callers, and the definitions in the implementation file, probably need the same rename, and I will grep for them. The compiler will catch any I miss. Since the behaviour does not change, the only check needed is that it builds and that both delete actions still work.